In the parts register, the fiscal classification field caps text at 13 characters, but the database column holds 20. A longer classification already stored is cut short when shown, so saving the part writes it back truncated, and a save with more than 13 characters is refused. The stored value should display and save intact, while typing in the field stays limited to 13 characters.

Today txtClass in frmCadaPecas is built with a max length of Parts::MaxFiscalClass (13). The QLineEdit therefore truncates any stored text the window loads into it, and the save check in Parts also refuses a classFiscal longer than 13. The 13 is really a typing limit, not the storage size. The name field already handles the same split. It has MaxName for typing and NameColumn for storage, and Registers::limitTyping caps only what the user types, while text the window sets itself shows whole. I want the same pattern here. I keep MaxFiscalClass as the typed limit and add a stored-column constant of 20. The field gets built with no max length, and limitTyping(txtClass_, MaxFiscalClass) goes alongside the other limitTyping calls. The check then compares against the column size, so a value only refuses when it truly would not fit.

The quick registration plate field, txtPlaca in frmCadaFast, has the same flaw. A plate handed over from the order window can be longer than 7 characters, so it gets the same treatment. The test should store an 18-character classification, open the part under customisation 2-2, and check that the field shows it whole. Saving with btnAlterar should leave the column unchanged. After clearing the field, typing 17 digits should stop at 13.